When the help window is moved to a new owner, it comes back shifted from where it was, by the size of the window frame. A help window that was never shown also gets a fixed geometry, when the window manager should place it. The window should keep its visible position across a reparent, and an unshown one should be left to default placement.

Today moveTo saves geometry(), reparents with setParent(owner, Qt::Window), and then always calls setGeometry with that rectangle. For a top-level widget, geometry() leaves out the window frame, but the position it is restored through is not the same coordinate that move() and pos() use, which include the frame. So after each reparent the window probably creeps by the title bar and border size. Also, setGeometry runs even when the window was hidden. That pins a never-shown window at whatever default rectangle it had, so the window manager no longer places it on first show.

I will save pos() and size() separately and put them back with resize() and then move(), so position and frame are handled in the same convention. I will do this only inside the shown branch, right before show(). A hidden or never-shown window then keeps no forced geometry. A test should reparent a visible window and check that pos() and size() are unchanged. It should also check that a hidden window's geometry is not set explicitly.